The GTK navigation container view in the Linux host is called just NavigationContainerView. Its siblings there, such as GtkNavigationTabsView and GtkWindowHost, carry a Gtk prefix, so the name hides that this is the GTK implementation. It should be renamed to match, and the history screen UI test should keep working against the renamed view.

The class and its header live in the linux/ui area next to GtkWindowHost. Other GTK-side views, like GtkNavigationTabsView, already take the Gtk prefix, but this one does not. That makes it harder to tell the toolkit-bound view apart from the shared MainNavigationController it renders. I am renaming the class and its header only. I am not touching what it does: create, fromWidget, rightButton and navigationBar keep the same signatures under the new class name. A forwarding alias or a leftover header under the old name would keep both names in use, so I am dropping the old one outright.

In this history test, that means switching the include and the fromWidget call in TheTrashButtonEmptiesTheListAndShowsTheEmptyState. The tabs test helper, the window host tests, and the view's own source need the same switch. Any other users, such as the code in the window host that probably calls create, still need a look. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is proven neutral.